The HiDPI test covers two things at once: how twip lengths scale to device pixels on a double-DPI screen, and what the window stores when it exits. It should cover only the scaling. It also pulls in the whole QtTest module header when it needs much less.

The test puts the window on a screen at twice the usual DPI. It checks that the grabbed width is (10500 - 280) * 192 / 1440 and that column 1 is 2 * 133 device pixels. Then it calls menuExit_Click, rereads the SettingsStore file and expects Left, Top, Width and Height to read "1500", "900", "10500", "6000". That last part tests persistence, not scaling. I will drop it and trim the class comment so it no longer promises that what is stored stays in twips. Before I do, I still need to confirm that saving place and size in twips is pinned down by a test aimed at settings, so the guarantee is not lost.

The only test names used here are QCOMPARE and QTest, so the narrower QTest header is enough. QApplication, QScreen and QTemporaryDir are already included on their own. Once the reread goes, SettingsStore may be unused in this file, so I should check its include. The remaining assertions stay exactly as they are.